The document manager class carries all the document-saving logic (stored, template and plain-text saves, editor text extraction, marking entries saved) alongside opening and project bookkeeping. This makes it bloated and hard to maintain. Move saving into its own unit while keeping save behaviour exactly the same.

Right now the manager declares five private saving helpers: editorText, saveStored, saveTemplate, savePlain and markSaved. They sit next to the open/restore helpers (closeCreated, restoreReused) and the project-entry helpers (renameDocument, moveToProject, releaseItem), so one class owns too many concerns. I want a dedicated TVYRADocumentSaver class to hold the saving code. It probably still needs to reach private state such as m_core, the document list entries and releaseItem or renameDocument, so I make it a friend of the manager, the same way TVYRADocumentList already is. That avoids opening private members to everyone through public accessors.

I drop the five declarations from the manager and move their definitions into the new class's source. Every call site in the manager then has to go through a saver instance, and the new files have to be added to the build. The old saveStored, saveTemplate and savePlain helpers take an entry index and an old name or file name, and the new signatures probably keep those arguments. Tests should confirm that saving a stored document, a template and a plain file still writes the same content, and that the entry is marked saved afterwards.